PDF files that come out of printing carry their text the way Qt's writer produces it, one glyph at a time. That makes them larger and clumsier than they need to be. The program, the printer queue, the developer page tool and the test helpers should all write the text of their PDFs compactly. The tests also need a single shared way to read a PDF's inflated content streams, so that each test file does not keep its own copy of that parsing. Then the glyph-run test and the print tests can check the streams of the final files.

This glyph-run test file has its own local PdfContents helper. It walks the bytes for "stream\n" markers and skips the ones preceded by "end". It keeps only streams that have /FlateDecode in the 80 bytes before them, prepends a four-byte size header so that qUncompress will accept the data, and concatenates the streams that contain " Tj\n". The test opens the file with QFile and feeds the bytes to this helper. Now the print test also needs to inspect the streams, to check that both the printed file and the developer tool's pages.pdf use "TJ\n" and no longer contain " Td <". Keeping two private parsers would be wasteful, so I am moving stream extraction into a shared test support header, tests/support/pdf_streams.h, with testing_support::PdfStreams taking and returning std::string.

In this file that means dropping the QFile include and the local helper. The test reads the file with files::ReadWholeFile(path) and uses value_or("") so that a missing file yields empty contents and the assertions fail instead of the test crashing. The std::string result converts back with QByteArray::fromStdString, so the existing count() checks stay as they are: two "BT\n" text objects and 29 + 6 " Tj\n" glyph shows.

One thing to watch is that this test draws through a surface and ends the document directly. It does not go through the paths that will now rewrite files compactly, so its Tj counts should still hold. I still need to check that the shared PdfStreams returns the same text-bearing streams the old helper did, and in particular whether it filters on " Tj\n" or returns every inflated stream. If it returns every stream, the counts could pick up glyph shows from other streams. The print test then pins down the compact form across both output paths.